Huffman coding of HPACK strings is slow on the header hot path. Decoding walks the code four bits at a time and appends one character at a time; encoding appends octet by octet to a vector. Callers that already hold an output buffer of known size cannot write into it directly and pay for growth and copies. I want faster encoding and decoding, with overloads that write into a caller-provided buffer. The existing vector and string overloads must keep working. The RFC 7541 section 5.2 errors must still be raised: EOS in the data, padding over 7 bits, and padding that is not all 1 bits.

Today `HuffmanDecode` builds a `TDecodeTable` once from the code tree. There is one state per inner node and sixteen `TDecodeStep` entries per state. Each input octet costs two table steps, and each step can emit at most one symbol through `push_back`. At the end, `depth` and `allOnes` for the final state decide the padding errors. `HuffmanEncode` shifts each code into a 64-bit `pending` and drains it one octet at a time into a `std::vector`. Both are correct, but the per-nibble and per-octet loops and the container appends are where the time goes. Neither can fill a buffer the caller already sized.

For decoding I replace the state machine with a direct lookup on the next 12 bits. Any code of up to 12 bits, which covers ordinary header text, resolves in one step to its symbol and its length. A longer code maps to the tree node reached after 12 bits, and the walk continues bit by bit from there. These codes are rare: octets above 126 and some punctuation. Input feeds a left-aligned 64-bit window, topped up while 48 bits or fewer are buffered. A continuation walk reaches at most 30 bits, so enough real bits are always present unless the input is ending.

A wider table would catch more codes but cost more memory. A multi-symbol table is more complex. Twelve bits is a reasonable middle. A continuation entry stores its node index in the `uint8_t` symbol field, so the number of inner nodes at depth 12 must stay under 256. That is worth pinning down in a test.

The end of input needs care. Past the real bits, the window reads 1 bits, exactly as padding would. If the decoded code is longer than the real bits left, those bits are padding. More than 7 of them gives "Padding exceeds 7 bits", and any 0 among them gives "Invalid padding". No code of 7 bits or fewer is all ones, because EOS is thirty 1 bits and codes are prefix-free. So valid padding always falls into that branch instead of decoding as a symbol.

EOS is only reported when its whole 30-bit code is in the real bits. The "Invalid huffman code" case goes away, since the canonical code is complete and a null child cannot occur. The header comment must drop that message, and any test that expects it needs a look. The output bound is input length times 8 / 5, because the shortest code has 5 bits. The raw overload writes within that bound and returns the count. The string overload resizes to the bound, decodes, then shrinks.

For encoding, `pending` holds fewer than 32 bits between symbols and a code has at most 30 bits, so it never overflows 64 bits. I flush 32 bits as four octets whenever 32 are ready. After the loop I drain whole octets, then pad the last partial octet with 1 bits. The raw-pointer overload writes exactly `HuffmanEncodedLength` octets. The vector overload now grows the vector by that length and encodes into the new tail, instead of appending.

Tests should cover:
- round trips of all 256 octets, including the long codes;
- the RFC 7541 Appendix C examples;
- empty input;
- appending to a non-empty vector;
- the raw encoder writing exactly the computed length;
- each padding error: 8 or more trailing 1 bits, and a 0 in the padding;
- a full EOS code inside the data.